The folder tree model tells its views about every row change the moment the tree makes it. An insert is followed by its auto-sort, and every sort becomes a layout change that remaps every persistent index, even when the order does not change. A tree that grows row by row, with events handled between rows, makes the view lay out everything once per row. Views should hear exactly what changed, once, in the cheapest terms: inserts at their sorted place, single moves, nothing for a no-op sort. There should also be an optional interval that caps how often structural changes are announced.

Today the model forwards tree events almost one to one. `nodesAboutToBeAdded` calls `beginInsertRows` at the row the tree inserts at, and `nodesAdded` ends it. `nodesAboutToBeSorted` emits `layoutAboutToBeChanged` with the sorted parents and takes a snapshot of `persistentIndexList()`. `nodesSorted` then remaps every one of those indexes through `indexOf` and emits `layoutChanged`. So a new row that the tree inserts and then sorts into place reaches the view as an insert followed by a layout change. A sort that leaves the order as it was still costs a full layout, and each sort walks every persistent index even when only one parent's children moved.

The fix is to stop describing each step and describe the result once the tree's outermost change ends. The tree needs to tell listeners when that happens, so it gets a change depth and a `changesEnded` callback, with the scope opened in insert, delete, clear and batch begin/end. On the model side, the first time a parent's children are about to change I take a snapshot of them as the views know them, in `held_`. I also record the new nodes in `unannounced_`. While a snapshot exists, `rowCount`, `index`, `parent` and the row of an index all answer from it, so the views see a consistent older tree. Row lookup builds its map lazily, because a linear search per `announcedRow` would be quadratic.

When I announce, I handle parents shallow first, by level and then row, so that a parent's own row is already known before I name it. For each parent I check whether the known rows kept their order. If they did, and the new rows form at most `kMaxPlacedInserts` separate runs, each run becomes a `beginInsertRows` at its real place. Past that limit, or when the known rows moved, I append the new rows at the end and let a reorder put them in place. That is one layout change instead of many middle inserts, each of which walks the persistent indexes. If exactly one parent is left reordered and the difference is one row that slid up or down, I send it as `beginMoveRows`. Otherwise `reorderAnnounced` emits a layout change that names only those parents and remaps only the persistent indexes whose parent is among them. A parent whose snapshot ends up equal to the tree sends nothing, and that is how a no-op sort stays silent.

Several cases need care. A row added below a parent the views do not know yet is skipped, because it arrives together with its parent. Check and data changes on unannounced nodes are dropped for the same reason. Removals, whole-tree sorts (an empty parents list), public `indexOf` and expansion all announce what is pending first, so the indexes they hand out are ones the views know. Expansion also forces the next `changesEnded` to announce at once, because the view acts on the expanded row straight away. Clearing the tree drops everything that was held back inside the reset.

The interval is a `QTimer` plus a `QElapsedTimer`. With an interval of 0, `changesEnded` announces every time. Otherwise it announces when the interval has run out and otherwise arms the timer for the time left, so held changes still appear when nothing else happens. While I am here, a `sibling` override for cells in the same row avoids the base class's round trip through `parent()` and `index()` when views paint a row.

Tests should pin down the following. Two rows added in one batch under different parents give two inserts at their sorted rows, with no move or layout signal, and existing persistent indexes end up on the right rows. A single add outside a batch is one insert at its sorted place. Sorts that change nothing, including a direction flip and back, send no structural signal at all. A reorder under one parent names only that parent. The interval tests, probably using `QTest` waits, should check that held changes are announced after the interval with no further activity, and that they are announced at once ahead of a removal.